Sounds are unreliable. After the output runs dry, playback can stall or come back late, because the stream is kept only partly filled in a much larger device buffer, while a sound server probably waits for a full buffer before restarting. The feed timer may also not run on the audio thread. Every sound should restart promptly and start within a frame tick (16 ms).

Right now the device buffer is kBufferMs = 40 and feed() tops it up only to kFillMs = 10. It computes the bytes queued and writes just the difference. That keeps latency low as long as the stream is running. But a sound server starts a stream again after an underrun only once its buffer is full, and a 40 ms buffer held at 10 ms probably never fills, so playback can stay stopped. I could raise the fill, but latency would then grow with it. Instead I shrink the buffer to 12 ms and fill all of it, so wanted becomes sink_->bytesFree(). A new sound then waits behind at most 12 ms, which is still under the 16 ms tick, and the buffer being full is exactly the restart condition. kFillMs goes away. The `wanted >= kBytesPerFrame` guard and the whole-frame rounding stay as they are. With 4 ms feeds into a 12 ms buffer there is still margin, though it is thinner than before. The mixer's new 1 ms look-ahead adds a little delay on top.

Separately, feed_ is a member QTimer with no parent. When the worker is moved to the audio thread, the timer probably stays behind, and starting it from the worker's thread is then wrong. Giving it the worker as parent makes it move with the worker. A test should check that playback resumes after a forced underrun, that the queued audio never exceeds the 12 ms buffer, and that the timer's thread matches the worker's thread after the move.